The shared JSON helpers still sit in the old platform location and in the top-level kivo namespace. Other shared code, such as the port and service-state handling used by the daemons, is gathering under a common base layer. This host answer-formatting code should follow the JSON helpers to their new home and namespace. That keeps the build consistent and keeps one clear place for shared utilities.

Right now this file includes platform/json_file.h and calls kivo::CompactJson in AnswerJson and AnswerText. AnswerJson writes "success" first: a bool becomes a literal true or false, anything else goes through CompactJson. Then it writes the other members once each, in JsonCpp's order. AnswerText builds either an error object with a code or a success object wrapping the compacted data. The JSON helpers are moving to base/json_file.h under kivo::base, alongside ReadJsonFile and the port and service-state helpers the daemons now share. So the old include path and namespace no longer fit. I don't want a forwarding alias in the old namespace. The other call sites are being moved to kivo::base as well, and an alias would keep two names alive for the same thing.

The edit is purely mechanical. I swap the include, and I qualify each CompactJson call as kivo::base::CompactJson in the non-object fallback, the success value, the member names, the member values and the data in AnswerText. One line gets too long and needs rewrapping. Output must stay byte-for-byte the same. A test should pin down the field order with "success" first, the literal bool text, and the exact error and data shapes from AnswerText.